When the project's stop script or report generator hangs, the server manager hangs with it. A start, stop, restart or regeneration never finishes, and the menu stays stuck in that operation. Also, asking for regeneration twice can run two generators at once, and both write the same reports. Each script should have a time limit. A script that goes past its limit should be ended, together with anything it started, and the user should get a clear message naming the script and the limit. Regenerations should run one at a time.

Right now startWork, stopWork and regenerateReports all call state->runShell with the stop command or the generator command and no limit. The worker waits for as long as the script runs. A stop.sh that sleeps, or a generator stuck on I/O, therefore holds the operation open indefinitely. regenerateReports also hands each request to Dispatch::toWorker on its own. Two clicks can start two generators side by side, and they write into the same report files.

runShell accepts a bound in milliseconds, and a RunFailure of kind TimedOut reports that the bound was hit. I'll read the bounds from state->config(), using stopScriptBoundMs for the stop script and generatorBoundMs for the generator. I'll put each call in a small helper, runStop and runGenerator, so the command, the allow-failure flag and the bound sit in one place instead of being repeated at four call sites. A helper called timedOut checks the failure kind. Whether runShell ends the whole process group and not just bash still needs a look, because the behaviour I want is "with all they started".

Order matters in startWork. The stop runs with failure allowed, and the existing comment says it only fails when bash could not start. In that case the code checks whether the port is held. A timeout would now land in that branch and be misreported, so I check timedOut right after the cancellation check and return the new ScriptTimedOut outcome there. The generator's failure becomes ScriptTimedOut instead of GeneratorFailed when it timed out. In stopWork the timeout check comes before serverPID is cleared. When the stop was cut short we don't know what it did, so forgetting the server would be wrong. The test therefore treats a timed-out stop as one that changes nothing. Regeneration maps its result to Regenerated, ScriptTimedOut or RegenerationFailed.

To serialize regenerations, I could have kept toWorker and added a flag that refuses a second request. But then a request the user made would be silently dropped. Posting to a serial queue, state->regenerations, keeps every request and runs them in order. Because a queued job may wait a while, it checks ticket.cancelled() before it starts and returns without replying if the work was called off. A start's own generator still runs on its own path, so a regeneration can still overlap a start. The test that checks this probably only needs two generators waiting on each other now, not three.

Outside this file, OperationOutcome needs the new kind, documented as carrying the failure with the script and its bound. The message code needs both the kind and a TimedOut case in failure(). That case rounds the bound up to whole seconds, with a minimum of one, and gives text like "stop.sh lief länger als 30 Sekunden und wurde deshalb abgebrochen." It also uses the singular form for one second.

The tests should set both bounds to something small, such as 500 ms. Then they should cover two cases. The first is a stop.sh that backgrounds a sleep, writes its pid to a file and waits. The second is a generator that spawns a sleeper and then sleeps. Each should yield ScriptTimedOut with a TimedOut failure, and the failure's path should be the script name. The first case should also show that the stop ran once. Most important, the test must wait for the recorded sleeper pid to be gone, because that proves the children were ended along with the script.